The main window has no way to ask for a karaoke song's words to be written as lyrics the keyboard can show. I want a "Liedtext fürs Keyboard" checkbox beside "Akkorde ergänzen" that feeds the conversion run, and I want its choice remembered across restarts like the other options.

Today RememberOptions writes the apply-settings, add-chords, format 0, vocoder and velocity choices to QSettings. RestoreOptions reads them back with defaults: false for the two strip boxes, true for the vocoder and format boxes, and the velocity clamped to 0–127. The new CKeyboardLyrics box is being wired into the run choices and into the strip layout. It also needs the same treatment here, or it resets after every restart. I store it under its own kKeyboardLyricsKey, right after add-chords in both functions, and default it to unticked so existing users see no change. Ticking the box already calls RememberOptions, so saving happens on toggle.

A per-song switch would also work. I still mirror the pattern of CAddChords, since the setting applies to the whole run and the two boxes sit side by side. The restart test should tick the box, rebuild the window and check that the box is still ticked.